If undo gives back a book the run had packed but cannot delete the run's archive at the target (because the file is immutable or the work folder is read-only), it reports the book restored and says the copy could not be removed. Running undo again once the file can be deleted answers "Already in its place" and leaves the archive where it is. The book then exists twice for good. The second undo should remove the archive, but only if it is still exactly the one the run left. An archive changed in the meantime must stay, and the line should say why.

Today, when `RestorePacked` hands a packed book back, it first checks that the archive at the target matches the record. That means one entry with the recorded name and CRC, the recorded size, and a digest on record for a book caught mid-way. If the archive can't be unlinked, the outcome still reads "restored" and the reason mentions "could not be removed". A later undo sees the book already at the source and answers "Already in its place", and that is where it ends. For a book the run unpacked, `RemoveLeftOver` already deletes the unpacked file if it is unchanged. Packed books have no matching cleanup, so the archive outlives every later undo.

The fix is a cleanup step for the packed case, run on the "Already in its place" path. I don't want to delete the target just because its path matches. In the meantime the user may have replaced it, rewritten it, or hard-linked it. An archive guessed beside a book that was caught on its way might even be the user's own. So the archive goes only under several conditions. The record must carry a known digest, and the archive must pass the same recorded-archive test `RestorePacked` uses. Its single entry must unpack with the CRC checked, and the unpacked data's digest must equal the recorded digest. The book now at the source must hash to that digest too. Before all that, the archive must not be the source file itself: I compare device and inode, and a match is kept with its own reason. That shared test should become one helper, `IsRecordedArchive`, so the two paths can't drift apart.

Checking the central-directory metadata alone isn't enough. Someone could corrupt the compressed bytes while the header's CRC and size still match the record. Only a real unpack with the CRC verified catches that. Comparing the source file against the record also matters. Without it, I could delete the only good copy while the "restored" book at the source is something else.

If any check fails, the archive stays. The reason gets a suffix after "; " so the line still starts with "Already in its place". For a modified archive the line should read "Already in its place; the archive at the target is not the one the run left there and was kept". It's still worth checking that nothing else parses the reason text in a way this suffix would break.

The existing test should cover both directions through the same double undo, as a table of cases. The first undo runs against a `chattr +i` target, and the second runs after `chattr -i`. With no change in between, the `end` folder must be empty afterwards, hidden and system files included. One changed case rewrites the zip with an altered book. Another flips a byte inside the compressed data after the local header. A third appends to an unpacked book. In each changed case, the target's SHA-256 must be unchanged and the packed case's reason must match exactly. In every case the second undo yields one line starting with "Already in its place", and the source's hash is untouched.

Unchanged in the test are the python3 skip, the chattr skip, and the first undo's "restored" and "could not be removed" expectations, along with the check that the source exists.